Record decoding still assumes seven big-endian Steim-2 frames per record, and the SeedLink dialogue and network cannot be set per group in the ini file. Records should be decoded from what their own header and blockettes declare. A record whose data would run past its end should be reported once and left unarchived, not misread. SEEDLINK=classic|standard and NETWORK should be configurable.

Today ServerLink::UnitLength reads the SeedLink packet's record through ReadRecordHeader over kShortestRecordLength bytes. It takes header.record_length and falls back to kShortestRecordLength when that length is outside the shortest-to-longest range. The packet header size comes from kSeedLinkPacketHeaderSize, defined in the link's header next to the SeedLinkDialogue enum. The old record header module and the fixed-frame DecodeSteim2 wrapper are giving way to a miniSEED decoder that reads the record length, frame count and word order from the record itself. The dialogue enum and the SeedLink header size move into the dialogue header as kSeedLinkHeaderSize, so that the configuration can name the dialogue.

UnitLength should ask the new decoder for the declared length, through DeclaredRecordLength over kMiniSeedRecordSize bytes, rather than keep a second parse of blockette 1000 in the link. I still clamp a short or missing declaration up to kMiniSeedRecordSize. I need to check that DeclaredRecordLength never exceeds kLongestRecordLength, probably, since that upper check goes away here and the receive area is sized by it. The garbage-server test should pin down that skipped bytes still give one notice per run, and that a record whose frames overrun it is told of once for its stream.